Opening the member list for a large club is slow. Fetching member ids in Finnish name order costs far more than the same query in plain binary order. The ids should come back in the same Finnish order, optionally limited to members with a given feature, but much faster. Members whose names compare equal should keep id order.

Today `MemberList::ids` walks the recordset from `open(db, featureId, "jr.jrID")` and collects the ids. The ordering is probably an ORDER BY on surname and first name with a Finnish collation. That makes SQLite's sorter call the collation on every comparison, which roughly doubles the cost of a big list. Instead, I'll fetch `jrID`, `jrSukunimi` and `jrEtunimi` unsorted and hand them to a Finnish-ordering helper from `db/FinnishSort.h`. It sorts in our own code and breaks ties between equal names by id. When `featureId` is nonzero, I'll append an IN-subquery on `pt` with the id bound as a parameter; zero means all members.

The helper returns an optional. When it gives nothing, I keep the existing recordset loop as the fallback, so a genuinely empty list must still be distinct from that case. Tests should check that the order matches the SQL path, that equal names come out in id order, and that feature filtering works. A paired benchmark should compare this against SQLite's binary order at 10,000 and 100,000 members.